Camera transitions break when their targets are not finite. A data file may hold "nan" or 1e308 points, and a typed "inf" scale can appear. The observer then ends up holding NaN for good, or every frame of a position glide is NaN. Such input should not spoil the camera. An unusable flight should do nothing and leave the saved-pose state as it was. A position value should still reach its target.

Today PlanTransition computes observer targets from the current pose and views and also moves the saved-pose state, for example through the fly-out bookkeeping on savedPoseOwner. It then fills increments as (target − start) × perUnit. If a target is NaN, or so large that target − pose overflows, the increments are not finite. They get added to the observer every frame, so the NaN sticks. In the position branch, a start value that is infinite gives infinite increments even when the target is fine.

I keep a copy of the state before any mutation. After the targets are known, I check that target − pose is finite for every component. If any is not, I restore that copy, reset the plan and return false. Checking only the targets would miss overflow in the difference. For positions I don't refuse the transition. When the target is finite but the difference is not, I set the start to the target, so that value jumps at once with a zero increment. The header comment on PlanTransition needs to list this new false case and say the state stays untouched. Tests should cover a NaN or 1e308 point returning false with the state unchanged. They should also cover an "inf" start with a finite target giving finite frames.